The dashboard's page and API code depends directly on cpp-httplib's Server, Request and Response types. This ties request handling to that library and leaves no single place to control how much one connection, one client address or the whole server may hold. The service options should accept per-connection, per-address and overall connection limits, and the page routes should no longer depend on httplib.

This header currently forward-declares httplib::Server and httplib::Request. ClientAddress, SignedInAccount and AddPageRoutes all take those types, so every caller and the implementation file have to include httplib.h. I'm putting the page code behind the project's own HTTP layer in dashboard/http_server.h. The implementation will read the remote address through remoteAddress, headers through Header, and query parameters through HasParam and Param. The JSON answer helper moves into a shared AnswerJson. I'd rather include the real header than keep forward declarations. HttpRequest and HttpServer belong to this project now, and a complete type costs little. Keeping an httplib forward declaration next to them would only invite mixing the two layers.

The declarations and comments here otherwise stay as they are. The session cookie, the X-Forwarded-For handling for loopback connections, and the four routes AddPageRoutes adds all keep their behaviour. What needs care is that the new accessors match httplib's semantics. Param must return an empty string when the parameter is absent, because Filters and MatchList depend on that, and Header("Cookie") must return empty when there is no cookie. Tests should pin down that a loopback request takes its client address from the last X-Forwarded-For entry, that a missing cookie signs no one in, and that absent query parameters still fall back to their defaults. pages.h and the service header need the same switch, and the service options gain the connection limits.